When rwhost runs the ReWire bridge plug-in, it says too little about what is going on. A render with no device chosen comes out silent with no word of why. If no ReWire library is installed, asking for a device fails with only a vague "device could not be opened", and nothing says where the library was looked for. `rwhost info` doesn't say whether a library was found. The bridge tests should hold rwhost to clear messages for each of these cases. They should also check that a realtime render of a song plays the same as an offline one.

Today rwhost chooses a device by patching it into the plug-in's chunk and loading the chunk back. It then checks the result in one of two ways: it asks the plug-in with the vendor request 'rwdv', or it reads the device back out of the chunk. If the device read back isn't the one asked for, all it can report is that the device "could not be opened". In the bridge test, deviceAfterChoosing uses that same 'rwdv' request on a raw AEffect. The no-library test only checks for a nonzero exit code and that "device 0" appears somewhere in the output.

The real problem is that the chunk-and-probe path can't tell rwhost why a choice failed. The library may be missing, the index may be out of range, or the device may be there but refuse to open. That path also has no way to list device names. Reading the chunk hints at a fix: parse more out of the chunk. But the chunk only records the choice. It says nothing about the library search or about which devices exist. So I'm moving to explicit vendor requests shared in vst/vendorrequests.h. kBridgeStateRequest fills a BridgeState with libraryFound, deviceCount, the open device and the folders searched. kDeviceNameRequest returns each device's name, and kChooseDeviceRequest makes the choice. rwhost can then word each failure precisely. The chunk keeps doing what it should: saving the choice.

In this bridge test I'm renaming the first test, since device choice no longer travels through the chunk. The fresh chunk is still byte-for-byte the same. The new part is that a render with no --device must print the full line "rwhost: no ReWire device chosen: the outputs stay silent; choose one with --device N; rwhost info lists them". deviceAfterChoosing still loads a chunk naming device 0. After that it asks for the bridge state, which starts with device set to -99, so a plug-in that never answers can't pass by chance.

The no-library test gets tighter. It builds the text "(searched: A, B)" from the two support folders in the temp install, via rewireFolder(0) and rewireFolder(1). A render with --device 0 must then exit with exactly 1 and print "no ReWire library found" followed by that text. `rwhost info` on the plug-in must print "ReWire library: not found" with the same folders. The folder list matters because a user with a misplaced library needs to know where to put it. One edge case: the searched text comes back in a fixed-size buffer. askBridgeState terminates it before printing, and device names get the same treatment.

I'm also adding a check that a realtime render plays like an offline one. Both render the same song file on device 0 for the same length. The test requires the same channel count and sample count, and the first non-zero sample at the same frame. It also requires a peak above 0.1, so silence can't pass, and the two peaks within 1e-3. This pins down timing and level, not bit-identical output, which probably can't be promised across the two paths.

Other places need the same work. Session code has to drop the chunk probing and add the device-list text for out-of-range choices and the no-device warning. The test instrument has to answer the new requests, and the plug-in tests have to cover the requests directly. The rwhost tests need the listing, the out-of-range message and the new usage messages.